The visibility pass sometimes misses floor or ceiling cells that are actually on screen. This happens with a window just under twice as wide as high, pitched down or up. A side edge of the view can leave the fans either side of the heading somewhere between its corner and the horizon. The radius within which every column is marked only counts how far the corners reach, but the part of that edge nearer the horizon reaches farther. The radius should cover every point of the window's sides that lies outside the fans, so those cells are revealed too.</reasoning_effort>

Today `visibleAround` does two things. First, for each side of the window it solves where that side edge is level with the eye. If that horizon point is inside the window and lies beyond the fans, the function returns `ColorMap::kRayRange`. Otherwise it looks at the four corners. If any corner is beyond the fans, it returns the farthest distance at which any corner meets the floor's top (0.5) or the ceiling's underside (`grid->sizeY - 1.5`). This assumes the corners bound what lies outside the fans. That fails when only part of a side edge is outside. Moving along a side from a corner towards the horizon, the direction gets flatter, so it meets floor or ceiling farther away. The edge can turn back into the fans along the way. The farthest point outside the fans is then where the edge crosses into them, not the corner, so the radius comes out too small.

I'll pull the floor/ceiling distance into a small `reach` lambda, since I now need it for points other than corners. I'll compute the horizon parameter `level` once per side and use it for both the early return and the new search. When `along` is zero there is no level point, so I set `level` to 2, outside [-1, 1], and `levelShown` is false. For each corner beyond the fans, I search towards `level` if it is shown, or else towards the opposite corner on that side. If that target point is itself beyond the fans, I skip the search. The whole stretch is outside, and its ends are already handled: either by the kRayRange return or by the other corner's own pass.

Otherwise I bisect between the inside point and the outside corner. I don't try a closed-form crossing, because `beyondFans` is a predicate I'd rather not invert by hand. Forty halvings is far below float resolution. I take `reach` at the outside end of the bracket. The bisection assumes the edge crosses the fan boundary once between the two points, which should hold for a single straight edge against the fans, but that is worth a check.

The header comment for `visibleAround` needs rewording to mention points on the window's sides, not only corners. A test should add a window just under the 2048×800 case, something like 1990×1000 in a 12-layer room pitched ±0.3. In that case a side edge leaves the fans between corner and horizon, and every floor or ceiling cell it shows must get revealed.